Pages fetched over https are accepted whatever certificate the server presents. An expired, self-signed or wrongly named certificate goes unnoticed, and the page is used as if nothing were wrong. We want every https leg, redirects included, to have its certificate checked. A refused certificate should show up in the fetch report as its own cause, with libcurl's detailed words and the host that was refused. Some users run intranet sites with self-made certificates, so hosts the user lists in the settings must still be fetched as they are.

Today `applySharedOptions` turns off both `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` for every handle, so no certificate is ever rejected. In `failureOf`, `CURLE_PEER_FAILED_VERIFICATION` shares one case group with `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_ISSUER_ERROR` and others, probably all reported as `Tls`. `curlMessage` is filled only for `Other`. Even if checks were turned on, a refused certificate would look like a generic TLS failure with no explanation.

I'll take the two verify options out of the shared settings. Certificate handling moves into a per-transfer object built from the trusted-host list, which is supplied through a new setter. `perform` applies it right after `applySharedOptions`, so its settings win. Trust has to be decided per host, not with one switch per transfer, because redirects can take a leg from a trusted intranet host to an outside one. How that object reaches libcurl per leg lives in its own header and still needs a look. `CURLE_PEER_FAILED_VERIFICATION` gets its own failure kind. `CURLE_SSL_CONNECT_ERROR` stays with the other TLS codes, since it is a handshake failure rather than a failed check.

For the message, `curl_easy_strerror` gives only a generic line for a failed peer check, and it doesn't say whether the name, the issuer or the dates were wrong. So I'll set `CURLOPT_ERRORBUFFER` on the handle and clear it at the start of every `perform`. That way a reused handle can't leak stale text. A small helper returns the buffer when it holds anything and falls back to `curl_easy_strerror` otherwise. On this kind of failure the last leg's address is the one whose certificate was refused. The cause text can then name the host through `addressHost(transfer.finalAddress)`. That means `reportOf` must stop moving `finalAddress` out of the outcome, because the cause is probably built from the same outcome afterwards.

Elsewhere, the header comments and the `curlMessage` note need updating. The enum gains the new kind, and `transferCause` needs a wording for it. Both the WinINet and WinHTTP transfer builders must pass `request.trustedHosts` along. The test page server needs certificates issued by a test authority, alongside the self-signed one. Tests should pin down four cases. A self-signed server that isn't trusted fails with the new kind, a non-empty message and its host. The same server passes once its host is listed. A redirect from a trusted host to an untrusted one is still checked. A plain TLS handshake failure keeps its old classification.